The multi-language handlers for menu items, buttons, labels, group boxes and the fallback widget case each spell out their text-key suffixes as separate string literals, and three of them are near-identical classes. Each reads one text through a getter and writes it back through a setter. This duplication makes the code harder to extend: adding support for another widget that exposes a single translatable text means copying a whole class again, and a typo in a suffix would silently break translation lookups. Collapse the repetition while keeping every handler's behaviour and key names exactly as they are.

Right now TMultiLangButton, TMultiLangGroupBox and TMultiLangControl are three hand-written subclasses of TMultiLangComponent. Each overrides Texts, uses qobject_cast to get a specific type (QAbstractButton, QGroupBox, QWidget), returns nothing on failure, and otherwise returns one TText built from a suffix, the current value and a lambda that writes it back. Only the type, the suffix and the getter/setter pair differ. The ".Caption" and ".Hint" suffixes are also written as QStringLiteral in six places, including the menu-item and label handlers.

I'll pull the suffixes into two file-local constexpr char arrays, CaptionSuffix and HintSuffix, and build the QString with QLatin1String at each use. Then I'll add a class template, TMultiLangText, whose parameters are the class T, a const char* suffix, and pointers to a const getter returning QString and to a setter taking const QString&. The three classes become using-aliases over it. I looked at a runtime alternative: one class taking the suffix and std::function accessors in its constructor. But the handlers are probably registered by type somewhere else, and aliases keep the names TMultiLangButton, TMultiLangGroupBox and TMultiLangControl, so that registration still has to be checked but likely needs no change. Template parameters also cost nothing at runtime.

A few details need care. Using a char array as a non-type template argument requires the array to have linkage, and internal linkage in the anonymous namespace is fine from C++11 on. The member-function-pointer signatures must match the Qt accessors exactly. QAbstractButton::text, QGroupBox::title and QWidget::toolTip are const and return QString by value, and their setters take const QString&, so these should deduce cleanly. If any of them is overloaded in some Qt version, taking its address would become ambiguous, and that's worth checking when it builds. The menu-item handler reads two texts and the label handler adds a tag check and an adjustSize side effect, so both stay as explicit classes and only switch to the shared suffix constants.

Behaviour must not change. Each alias must emit the same suffix its old class did: Caption for buttons and group boxes, Hint for the widget fallback, read via toolTip and written via setToolTip. A null cast still yields an empty vector. The lambda captures the cast pointer and calls the setter through the member pointer, which matches what the old code did directly.

A test should go through each handler and check the suffix and the round trip. Set a QPushButton's text, a QGroupBox's title and a plain QWidget's tool tip, then check that Texts reports the right suffix and value and that the setter updates the widget. Also pass an object of the wrong type and expect an empty result. Menu items and labels should still report their existing suffixes, and a label with a negative tag should still be skipped.